quarn-sim should behave like the other quarn tools. Today it accepts `--frames 0` or an absurdly large frame count. It checks `--seed` only for type. Giving both `--pty` and `--out`, or neither, yields a generic parser complaint. When the output file cannot be opened, an empty log file is still left behind. A write failure says only "writing the stream" and does not name the file. The help shows no examples and no exit codes. Out-of-range values should be refused with clear messages, failures should name what failed, and the exit codes should match the rest of the toolset.

Right now `sim_main` does everything inline. It builds the CLI11 app and puts `--pty` and `--out` in a group with `require_option(1)`. It checks `--type`, `--rate` and `--noise` with `CLI::Range`. On any parse error it prints the whole help. It keeps its own `kExitUsage`, `kExitOpen` and `kExitFailure`. Failures return through a local `fail` helper. The log is opened before the output, so a bad `--out` path has already created or truncated the log file before it fails. The `FILE*` handles are never closed, and the pseudo-terminal is closed by a manual `close_pty` call. `--seed` and `--frames` have no bounds.

The serial code has moved to descriptors that own themselves and to a shared `Error` that carries an exit code. `open_pty` now returns a `Pty` that holds the master and the slave and throws on failure. That means the old out-parameter call with `close_pty` no longer fits. I want this tool on the same footing. Each failure becomes a thrown `Error` with its exit code, caught once around `run`. The output and log become a `unique_ptr` with a closer that leaves `stdout` alone, so nothing depends on remembering to close on each return path. Returning codes through every helper, as the file does now, would work. But it would duplicate what the shared error type already gives, and it would keep the hand-rolled cleanup.

For the options, I move the definitions into `add_options` against a `Settings` struct and use the shared `cli::whole_number` and `cli::decimal_number` checks. That way the bounds and wording match the other tools. `--frames` gets a floor of 1 and a ceiling of a day at the top rate. That ceiling is derived from `kMaxRate` and `kSecondsPerDay`, not written as a magic number. `--seed` is bounded to 0 through `UINT32_MAX`. The rate bounds become the named `kMinRate` and `kMaxRate`. I drop `require_option(1)` from the mode group and check it myself after parsing. The rule is simple: `use_pty` must equal `out_path.empty()`. Doing it this way lets me say either "--pty and --out both given; choose one" or "give --pty or --out FILE" instead of CLI11's generic group message. A footer adds usage examples and the shared exit-code text.

In `run`, the output is opened before the log, so an output that cannot be opened leaves no log file. In pty mode the pty is opened first and the log after it, for the same reason. Write errors now name the destination, and `-` reads as "standard output", not a dash. A `run_device` failure still carries its own message but is now raised as an `Error`. The pty's descriptors close when `pty` goes out of scope, even on that path.

Some edge cases need care. `--out -` must never `fclose(stdout)`, which is why the closer checks for it. An empty log path yields a null `File`, and `EventLog` already took a null pointer before, so that behaviour carries over. A signal still stops the stream loop early, and that still exits with success. `main` keeps its outer catch for anything that is not an `Error`, now printing with `kProgram`. I should still check what `cli::parse` returns for help versus a parse error. Probably it returns an exit code when parsing ended, and nothing when the program should go on.

Tests should cover these points. `--frames 0` and one past `kMaxFrames` are rejected with a usage exit. A negative or oversized `--seed` is rejected. `--type 3` is rejected. Both modes, and neither mode, each give their own message. An unopenable `--out` together with `--log` leaves no log file and exits with the open code. A stream to a file has exactly the requested frame count. Writing to a full or closed output names the file in the error.